The word list file module can only read and write the header byte of an existing file. It has no way to produce a new word list file from in-memory rows. We need to build a complete file from a set of rows, each with a number, word, phonetic, meaning and mark. It must be written so that a failure never leaves a half-built file at the target path, and the result must carry the correct header byte.

Today the namespace has header helpers. readHeaderByte opens the file read-only, seeks to offset 1 and returns that byte, or -1 on failure. A writeHeaderByte counterpart and a RestByte constant are probably declared in the header. Nothing here creates a file. I'll build it through the project's Database and ConnectionString wrappers. I'll make the vocamarkhome table with columns 序号, 单词, 音标, 释义 and 过滤, add an index on 序号, and insert every row inside a single begin/commit so large lists stay fast.

To avoid clobbering a good file, I write to path + ".building". Any stale copy is removed first. If any exec fails, I close the db and delete the partial file. The Database lives in its own scope so it is closed before I touch the file. Only then do I remove the old target, stamp the header byte and rename into place. One gap remains: if writeHeaderByte or the rename fails, the old file is already gone. I should check that the header needs create, and whether Database::exec accepts a bound-value list. Tests should cover round-trip row contents, the header byte after creation, cleanup of the .building file on failure, and creation over an existing file.